The `Finding` record overloads its string fields, and that makes the check code hard to read and easy to break. For objects that are not the encoder's, `text` holds a reason instead of the value found. For `NodeIdOverridden`, `accepted` holds the `--node-id` number instead of an accepted range. Findings are built with long positional initializers full of empty braces. The "1 to 127" node ID range text is assembled by hand in more than one place, and a byte-width helper lives privately in the DCF check.

Each piece of information should have its own field, and the range text should be defined once. The JSON output must stay exactly as it is today.

Today the DCF check fills `Finding` by position. In the reading code that means a nine-element brace list with most slots left empty. In the signature-declaration path, the `because` lambda writes the reason into `finding.text`. `ResolveNodeId` first sets `accepted` to the node ID range and then, when the override differs, overwrites it with `std::to_string(*given)`. So readers of the struct have to know which problem they are looking at before they can interpret `text` or `accepted`. The report's message and JSON code depend on that convention. The local `FitsIn` helper is also private here, although other code probably wants the same test.

I am giving `Finding` a `why` string and an optional `givenNodeId`, with default member initializers, so I can switch to designated initializers that name only the fields that matter. The `because` lambda writes `why`. The override path keeps `accepted` as the range and records the given ID as a number. I considered only renaming the fields, but that would not stop one field carrying two meanings. The range string moves to `NodeIdRange()` beside `kLowestNodeId`/`kHighestNodeId`, so the messages and the usage text agree. `FitsIn` moves into the shared constants header, and there it also gets a `bytes >= 8` guard: shifting a 64-bit one by 64 is undefined. The `AsciiText` include moves from `ini/` to `encoding/`.

The report has to change with this. `FindingMessage` now reads `why` and `givenNodeId`. `WriteJsonFinding` must keep the old JSON shape: "text" carries `why` for NotTheEncoders, and "accepted" carries the given node ID when one is set. Tests should pin three things. First, the JSON for a NotTheEncoders finding and for a node-ID override is byte-for-byte unchanged. Second, the override message still names the given ID and the file's NodeID. Third, `FitsIn` behaves correctly at widths of 1, 2, 4 and 8 bytes, and rejects negative values.